The recorder wakes the program ten times a second and reads the stream packet by packet, even during a steady recording with nothing on screen. That wastes power. Wake-ups should happen only when something is actually due. The engine should also stop reaching for global platform services, so that tests can drive it directly.

Today the recorder reads the time and the front end's capabilities from platform globals. `platform::clock().tickCount()` sets `m_recordStart`. A member `m_exitOnWriteFailure` decides whether `recordingFailed` asks to exit. A 100 ms supervisor timer runs all the time. I am moving the clock into an injected `m_time` that the constructor takes. The front-end facts go into an Options struct, so `recordingFailed` reads `m_options.exitOnWriteFailure`. `openSongFile` restarts the elapsed clock with `m_time.monotonicMs()`.

Reading in batches means the socket holds data back until a threshold is reached. That threshold must not outlive a connection. A new connection has to read the header byte by byte, because `updateReadThreshold` keeps it at 1 while `m_awaitingHeader` is set. So `dropConnection` and `connectToServer` reset `m_readThreshold` to 1 next to `m_socket->close()`. I assume a closed socket drops its own threshold setting; that still needs a look.

A test should check that after a drop and a reconnect the header is read byte by byte, and that batching resumes only once the bitrate is known.